In module windows, some buttons share an Alt mnemonic: 打印 &P and 前项 &P, 查找 &F and 首项 &F, the tool bar's 取消 &U and a line bar's 增行 &U. Pressing Alt+letter then only moves the focus between them and clicks none of them. The key should instead click the first such button that can be clicked now.

Qt sends a button an ambiguous shortcut event when more than one button claims the same Alt+letter. The buttons made by the tool bar and line bar helpers only take focus in that case, so in a module window the shared letters do nothing useful. I want the first button in creation order that is visible and enabled to get the click. Renaming the captions would drop familiar letters, so I catch the ambiguous QShortcutEvent with an event filter. The filter belongs to the root widget, and only one is made per root, found again by object name. It scans `findChildren<QAbstractButton *>()`, whose order probably follows creation order, and calls animateClick on the first visible and enabled button whose mnemonic matches.

Buttons made after the call are not covered, so calling it again must add them without installing the filter twice. That is why I remove the filter before installing it. TfrmModule calls it once, on the first show, when all its bars exist. If no matching button is visible and enabled, the filter passes the event on unchanged. A test should pin down three things: that Alt+P clicks 打印 while it is enabled, that it clicks 前项 once 打印 is disabled, and that a second call does not fire a click twice.